The window's URL opening can't be intercepted the same way everywhere. The change log can be redirected by a test, but "open log file" always calls the desktop directly. Tests need one place to record what the window was asked to open.

Today WindowCommands has a public OpenUrl member, defaulted to QDesktopServices::openUrl. Tests overwrite it after the window exists, through WindowArea(). The HelpOpenLogfile handler ignores that member and calls QDesktopServices::openUrl itself, so a test replacing OpenUrl still launches the real log file. I'm renaming the area to ViewCommands. The opener becomes part of MainWindowServices, defaulting to QDesktopServices::openUrl, and ViewCommands takes it by const reference, so every help item goes through one injected function. Patching a member after construction is what made the bypass easy to miss.

Because ViewCommands keeps only a reference, the opener has to outlive it. So in this test fixture the services entry gets a lambda that calls the fixture's own openUrl member. The fixture's test can then swap f.openUrl at any time and the window sees the change. Test names move from WindowCommands to ViewCommands. AboutChangelogAndWindowSizes should check that the change log goes through f.openUrl, record the URL, and handle the opener returning false.